Several pages (game attendance, results, player card, stats entry, positions) decide whether choosing the same game or row again in a popup reads it anew from the database. Each page does this through its own small wrapper that maps a yes/no onto two separate popup calls. This repeats the same branching in many places and makes the pages harder to read and keep consistent. The popup should accept that decision as a single yes/no, so each page states it in one line and the duplicated wrappers go away. Behaviour must not change.

Right now the attendance page has a file-local helper, readPlayersAnewOnSameGame, that takes a PopupMenu and a bool and calls either reloadOnSameChoice() or endReloadOnSameChoice(). The results page has a near-identical readGameAnewOnSameChoice, the player card has readCardAnewOnSameChoice with a null check, the stats entry repair does the branch inline, and the positions page uses a ternary. Every call site already knows the answer as a bool, such as !attendance, !m_resultsGame, or whether something is left to repair. Only the popup's API forces a branch at each site.

I want to give PopupMenu a setReloadOnSameChoice(bool) that forwards to the two existing calls, then delete the local wrappers and call it directly. I'm keeping reloadOnSameChoice() and endReloadOnSameChoice() rather than replacing them. They carry the documented meaning, and other callers may still use them; that needs a look before I consider removing them. Having the setter delegate to them instead of writing m_reloadOnSameChoice directly means any later change to those two methods also applies to the setter. The explanatory comment about when the page reads anew moves from each wrapper to the header, in a shorter form, and inline comments at the call sites stay.

In this file the call sites are the no-connection branch and the end of PLRGameSelectionPopupMenu_Change, the success and refused branches of PLRSelectionPushButton_Action, and the tail of showStoredAttendance. Each keeps its exact bool. The no-connection and refused paths pass true. The read passes !attendance. The saved and stored-shown paths pass false. The failed-save branch still sets nothing, as before. In readCardAnewOnSameChoice the early return on a missing popup becomes an "if (popup)" guard, with the same effect.

No behaviour should change, so a test only needs to pin down the flag. After setReloadOnSameChoice(true), choosing the shown row again emits a change. After setReloadOnSameChoice(false), it does not. Existing page tests on refusal, failed read and successful save should pass unchanged.